Files or pages declared as ISO-8859-15 (Latin-9) cannot be read or written faithfully. Today we handle UTF-8 and Windows-1252, but Latin-9 differs from Latin-1 in eight byte positions, most visibly "€" at 0xA4. Treating such text as 1252 or Latin-1 shows the wrong characters and saves the wrong bytes. We want Latin-9 decoding where every byte maps to exactly one character and back. Encoding should turn characters Latin-9 cannot hold into numeric HTML references, or '?' when references are off, just as the Windows-1252 encoder does.

The codec file already has a Windows-1252 pair. The `kHigh` table fills in 0x80–0x9F and leaves undefined slots as C1 controls, `EncodeWindows1252` takes an `htmlEscapes` flag that picks between "&#N;" and '?', and `DecodeText` tries UTF-8 first and falls back to 1252. Nothing covers Latin-9. I'd rather not lean on a library converter for it, because I'm not sure the Qt build we ship offers that encoding. Latin-9 is small enough to do by hand anyway: it is Latin-1 with eight positions swapped, so an eight-entry byte/character table (`kLatin9`) is clearer than a full 256-entry map.

Decoding is one character per byte. I can size the output once and start each slot at the byte value. I only scan the table when the byte falls between 0xA4 and 0xBE, since all eight differences sit in that range. Unlike 1252, the bytes 0x80–0x9F stay as C1 controls. Encoding walks `toUcs4()` so characters beyond the BMP count as one code point and produce a single reference. If a code point appears in the table, it gets that byte. Otherwise anything up to 0xFF passes through, except the eight Latin-1 characters whose bytes Latin-9 gave away, such as U+00A4 "¤". Letting those through would silently turn them into "€" and friends, so they are treated as unencodable, like anything above 0xFF. I add the declarations next to the 1252 ones with `htmlEscapes` defaulting to true. Where callers pick Latin-9, for example from a declared charset, still needs a look.

A test should check that all 256 bytes round-trip through decode and encode unchanged. It should also check that "€" encodes to 0xA4, that U+00A4 becomes "&#164;" or '?' depending on the flag, and that a character beyond the BMP yields a single reference.